The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others keep it on the same line. Short bodies are split over several lines, and line wrapping differs from file to file. Reformat this header to match the project-wide style so diffs stay about behaviour rather than whitespace, without changing any meaning.

This header defines the X-macro lists for scalar arithmetic and comparison operators and a constexpr PlaceOf helper that returns an operator's index in a list, or -1. The comparison list is wrapped with a backslash continuation even though it fits within the column limit used elsewhere. PlaceOf opens its brace on a new line and splits a one-statement if body, while the project-wide style keeps braces attached and short bodies on one line. The other files are being brought to the same rules. Some long expressions there get broken before their operators, and case labels are aligned with their switch. So this is a formatter-driven pass rather than hand edits.

Nothing semantic may move. The macro must expand to the same six operators in the same order, because a place in the list is the variant number the dispatch table and the fused variants rely on. Joining the continuation lines must not drop a token. The PlaceOf loop and its return values stay identical. No new test is needed beyond the existing build and suite, which should pass unchanged and confirm the variant numbering still lines up.